Building a script run with string parameters copies each text more often than needed: once on the way into a variant and again when the parameter is stored. Large texts cost extra allocations on every call. Callers handing over a temporary or a text they no longer need should have it moved in rather than copied, with identical results.

Today `StringToVariant` takes a `const Text&` and builds `Variant(text)`, so it always copies. `AddStringScriptParam` also takes a const reference and copies into `parameters`. A caller that passes a freshly built text therefore pays for a copy it never needed. I'll switch `StringToVariant` to take `Text` by value and forward it with `std::move` into the `Variant` constructor. It is the same shape I'm giving `AddStringScriptParam`, and the header declaration changes to match. An lvalue argument then costs one copy, the same as before, and an rvalue costs none. That is simpler than adding a separate rvalue overload next to the const-reference one. I also reflow the `Overloaded` lambdas in `ToInt32` onto fewer lines, but its behaviour does not change.

I still need to check that `Variant` has a constructor that accepts an rvalue `Text`, so the move really avoids a copy. I also need to check that no caller relies on the old signature, for example by taking the function's address. A test should check three things. The variant's `ToText()` must equal the input for an lvalue, for a temporary and for an empty text. An lvalue the caller keeps must stay unchanged after the call. `VarType` must report the text type.